The flat `media/` and `windows/` header folders are being split into subfolders by area: display, text, sound and texture under media, and core, kinds and script under windows. This test file still includes the old flat paths. It has to point at the new locations so the build keeps compiling and the layout stays consistent.

Right now this file includes `media/TDx3dDisplayHandler.h`, `windows/TScreen.h` and `windows/TWindowManager.h` from the flat folders. Those headers are moving into grouped subfolders. The display handler goes under `media/display`, the screen under `windows/kinds` and the window manager under `windows/core`. Once they move, the old paths no longer resolve and the file stops compiling. The other includes it uses, such as `app/`, `platform/`, `system/` and `tests/support/`, are not part of the move and stay as they are.

I could add forwarding headers at the old paths instead, but that keeps two names alive for each header. The other updated files simply switch to the new paths, so I do the same here and change only the include lines, with no code changes. Any other file that still uses the flat `media/` or `windows/` paths needs a look too. A stray `windows/TWindow.h` or `media/TVertexList.h` would break the same way. There is nothing new for a test to check. The proof is that this file and its neighbours build and the existing tests still pass.